When Sikkerhetskopi starts without APPDATA, XDG_DATA_HOME and HOME, as it does under a service or cron, it cannot tell where its data belongs. It then writes its files in the wrong place. It should use the user database's home folder instead. If there is truly no home, it should say so and stop without writing anything.

Today appData() returns empty when none of the three variables is set. It also takes a variable that is set but empty at face value. Its result is probably used to build the data and log paths, so an empty result likely yields relative paths under the working directory. In main, textfil::StartLog() then writes before anyone notices. I am giving the environment helpers a home-folder fallback through getpwuid. That fallback rejects "/" as a home. With it, appData() is empty only when the user really has no home.

In main I check platform::appData() before StartLog() and before creating QApplication. If it is empty, I print a Norwegian message to stderr with fprintf, since no UI exists yet, and return 1. I keep this check early and avoid a message box so that nothing gets touched. A test should run the binary as a user the database does not know, with no home variables and offscreen Qt. It should expect exit code 1, the "Finner ingen hjemmemappe" text, and an empty working folder.